When the blank button is pressed, the blank-button trap goes out before the blank is written and before the indicator and switch state are updated. A manager that reads status on receipt of the trap sees the old state. The trap should announce a blank that has already taken effect.

In PollBlankSwitch, when the switch becomes active, the code builds a blank activation with BlankRequest at kBlankPriority. It then calls services_.sendTrap(kBlankButtonTrap) right away, and only afterwards calls WriteActivation, sets ioState to 1 on the live kBlankIndicator peripheral, and sets its own ioState to 3. Anyone who reacts to the trap by polling can therefore observe a state from before the blank. The fix is to move the trap to the end of the active branch, after WriteActivation and both ioState updates. The null check on sendTrap stays. The power supply table gets the same treatment, sending its failure trap only after the error bit and status are stored.

The trap still fires only on the active edge, once per press, and the inactive path, which sets ioState to 0, is left alone. If the indicator is not found, the trap still goes out after the own state is set. A test should capture the state inside the sendTrap callback. It should find the activation already written, the indicator at 1 and ioState at 3.